The benchmark program prints a separate report for each benchmark, and the numbers are hard to trust or compare. The peer tools run in whatever locale the user has. Join and Cut are timed once, with page cache and leftover output from earlier runs distorting the times. Nothing stresses a huge single line or a 20-million-line input. There is no way to see memory use against input size. Large output files are left behind.

I want benchmarks that are fair and repeatable against grep, ripgrep (when installed), sed, cat and split. At the end, one summary table should give, for each operation, our time, our peak memory relative to input size, the peer's time, and the ratio between the two.

Today each bench function calls `report`, which prints seconds, MB/s and peak MiB for our runs and then for one peer run. `measureCommand` hands the command straight to `/bin/sh`, so grep and sed run in the user's locale. In a UTF-8 locale grep is much slower, which makes our ratios look better than they are. `benchJoin` and `benchCut` each take a single sample. A write-heavy run leaves dirty pages that the next run pays for, so a single number mostly reflects which process happened to go second. Sizes are in decimal MB, and there is no summary at the end.

I'll prefix every peer command with `LC_ALL=C; export LC_ALL`, so each peer runs in its fastest byte-oriented form. For Join and Cut I'll alternate ours and the peer for three rounds. I'll call `sync()` before each run so neither inherits the other's writeback, and report the median by seconds instead of the mean, so one stalled run doesn't dominate. Before each run, the output has to be removed or the pieces folder emptied, so every run starts from the same state.

Joining writes into a file that was just removed, so the file is created empty. On ext4, truncating even an empty file makes the next close wait for the data to reach disk. That part belongs in the file-stream code, where truncation is skipped for a file that is already empty. This benchmark is what should expose that behaviour.

For the LineReader benchmark I'll measure a single read loop using `ReadLineView`, which probably becomes the main reading path, instead of the two `ReadLine` variants. I'll compare it with `grep -c ''` rather than `wc -l`, since grep has to find every line end much as we do. Extraction becomes a shared routine run on 5 M and 20 M line lists, always against grep. It also runs against `rg -ao` when `command -v rg` succeeds, because machines without ripgrep must not fail.

The status text taken from `Memo2` now comes from its last non-blank line rather than a fixed third line, so the printout no longer depends on how many lines precede it. A new "longline" benchmark writes one 100 MB line of filler with five addresses spread through it. It builds the file in 1 MiB chunks, truncates it to exactly `size - 1` bytes plus a newline, and writes to a `.part` name that is renamed at the end. That way an interrupted run is never reused, and a cached file is reused only if its size matches. Address k is placed once the written length passes (k+1)/6 of the size. I need to check that all five land before the cut, since the truncation discards the tail of the last chunk.

For Edit Text, 2 M lines is too small to matter, so it moves to 20 M. The sed peer becomes `{ cat; sed }`, probably because our save writes the original text ahead of the decorated copy, so the peer should write the same volume. Both outputs, and `peer.out`, are deleted afterwards so the bench directory does not fill up.

The rows collect into a static table, which `main` prints at the end. It shows peak MiB divided by input MiB, which is the figure that shows whether we stream or hold the whole file in memory, together with the time ratio. Each row is also printed as it completes. Sizes switch to MiB to match `ru_maxrss`. Nothing here asserts pass or fail. What should hold is that the long-line and 20 M rows show a bounded peak-to-size ratio, and that repeated Join and Cut runs give stable medians.